In the diagnosis dialog, and in the parameter and access-rules editors, leaving with Cancel, Escape or the window's close button throws away whatever the user typed, and it does so without asking. One stray key can lose a whole session of edits. When nothing has changed, leaving should stay instant. When something has changed, the window should ask whether to save, discard or go back. Save must write the file and accept the dialog. Discard must leave the file untouched and reject. Go back must keep the window open with the edits still there.

Today the diagnosis dialog has two ways out. OK writes the file and Cancel rejects. Escape and the close button probably reach QDialog::reject by Qt's default path, so all three drop the typed entries without a word. The existing tests show this. After a failed OK, the test clicks Cancel to close the window, and the recorded messages contain just the one "error" entry.

I want a single place that all three exits pass through. Reimplementing reject() on TFSetDiagnosis gives me that, since Cancel, Escape and the close event all end up there. I could hook each button and closeEvent separately, but that is three places to keep in step, and I would still risk missing Escape. To decide whether anything changed, I take a snapshot of entries() when the form is shown and compare against it. There are two snapshots. The first is taken right after Btn_OK's enabled state is set, so the failure path also has a baseline. The second is taken after the loaded values are put into the grid. hasUnsavedChanges also requires Btn_OK to be enabled. If the file never loaded there is nothing that could be saved, so asking would make no sense. The question goes through askAboutUnsavedChanges with appState().Text. Save maps to Btn_OKClick, Discard falls through to QDialog::reject, and GoBack returns without closing.

One edge case is a cell that is still open in an editor when Escape is pressed. Its text has not been committed to the item yet, so the comparison would miss it. Before comparing I commit the open editor through DiagnosisTable::commitOpenEditor, so that a half-typed cell counts as typed. Another edge case is Save that fails validation. Btn_OKClick then reports an error and the window stays open, which is what the user should get in that case.

The consequences reach the existing tests. In the tests where OK fails on bad entries or an unwritable path, the Cancel that ends the test now asks, because the typed entries differ from the snapshot. The expected kinds become "error" followed by "unsaved". The text check now looks only at the first message, since the second one is the question. The recording sink answers Discard when it has nothing queued, so those tests still end with Rejected and the file still holds kPrevious. The same pattern also has to go into TFParGen, where the snapshot comes from parameters() in FormShow, and into the access-rules editor. The recording message sink needs an askUnsaved override that records the question and takes its answers from unsavedAnswers. A shared helper for the three exits, leaveWithout, lets every suite drive the exits in the same way.

The new data-driven test crosses each exit ("cancel", "escape", "close") with four cases: unchanged, go back, discard and save. For the unchanged case it checks that nothing was asked. When something did change, it checks that exactly one "unsaved" entry is recorded and that its text equals kUnsavedQuestion. The window must stay visible only for GoBack, and in that case cell 1 must still read "7". On Save the result must be Accepted and the file must hold the new ID 7 together with the preserved comment. Every other answer must give Rejected and leave the file byte-for-byte kPrevious.